Building a camera ray currently works out, for every ray, the eye's point at the lens centre (position offset along unitRight by half the eye distance) and the centre of that eye's half of the film. Both of these depend only on the motion sample and the eye. The render makes one of these calls per pixel and lens sample, so this is repeated work on a hot path. The wanted outcome is that each motion sample carries these per-eye values, ready for use, and that rays come out bit-identical to today's. The motion table must still fit within 64 MiB.

Right now MotionSample is 62 doubles. That is 32 describing the camera, followed by two EyeViews of 15 doubles each, holding the turned focus and aperture vectors. The ray code has to rebuild each eye's lens-centre origin from position, halfEyeDistance and unitRight, and the film centre from filmWidth, every time it is called. Those values never change within a sample, so the natural home for them is the EyeView. makeMotionSample already fills each EyeView once per sample time, which is the right moment to compute them too.

I'm adding `origin[3]` and `filmCentreX` to EyeView, which takes it from 15 to 19 doubles and MotionSample from 62 to 70. makeMotionSample computes them with the existing sign convention (+1 for the right eye, -1 for the left): the origin is position + e·halfEyeDistance·unitRight component by component, and the film centre is e·0.25·filmWidth. The eyeAngle turn is not applied, and the doc comment on eyeViews has to say so. I considered caching these elsewhere, for example per frame. That doesn't hold up because position and halfEyeDistance move with time, so the values belong in each sample. Putting them inside EyeView also means the ray code keeps its single choice of view by the sign of filmX.

The new fields go after the existing ones, so every offset static_assert up to eyeViews at 32 keeps its value. Only the size asserts change. The larger record breaks the table budget, though. At 32768 steps the cap gives 131072 intervals and 131073 records, and at 560 bytes each that no longer fits in 64 MiB. I'm lowering kMaxMotionSteps to 28672. That gives 114688 intervals and 114689 records, about 61.25 MiB, and the existing static_assert on (kMaxSampleCount + 1) × sizeof(MotionSample) confirms it fits. The comment stating those figures needs updating to match. Callers that check a requested step count against the limit should probably get a look, and so should any test that uses the old 32768 value.

The ray writer will use the stored origin and film centre, and it must produce the same bits as before. For that, the sums have to round in the same order: the origin as position + eyeOffset·unitRight, and the film x as filmX − centre + shiftX. Tests should pin down the per-eye origins and film centres for both eyes, including halfEyeDistance 0 and a nonzero eyeAngle, where the origin must stay unturned. They should also check that rays match the earlier formula bit for bit, and that the new step cap is accepted while one step more is refused.